The fault-injection test support code doesn't match the project's formatting style. The `FsOp` enum is packed onto a few long lines, and related switch statements put each case and its return on one line. Reformat so the formatter leaves these files alone and future diffs stay clean, with no behaviour change.

Right now the `FsOp` declaration in the `zel::testing` header lists all its enumerators, from `kOpen` to `kLinkTarget`, across three wrapped lines. The formatter probably wants one enumerator per line with the closing brace on its own line. The matching `fsOpName` switch and the `toleratedByDesign` switch in the sweep test also squeeze `case X: return ...;` onto single lines, and a few initializer lists are wrapped differently from what the formatter produces. I'll just re-run the formatter output by hand, or accept it, rather than adjusting its configuration to permit the compact style. Consistency with the rest of the tree matters more than density here.

Nothing semantic should move. The enumerators keep the same names and order, so the underlying values are unchanged. Every case in `fsOpName` must keep its exact string. The `"?"` fallback stays. The existing fault sweep tests just need to keep passing. No new test is warranted.